Reading, writing and dumping configuration records treats every model as having two channels. On the single-channel models (the RSX7030 family with model bytes 0 and 1, the RSX7035 and the RSX5035), writing a record overwrites the channel B part with whatever the editor holds, even though that part is unused or holds the trip settings. On the lettered models, the model-letter bit is read back as a doubler. Channel B on a single-channel model should be touched and shown only when the doubler gives it an output, and then only as that output. Only models that have a doubler should report one.

Today the decoder sets `rec.doubler` from the doubler bit of address 4 on every model except the frequency model (byte 7). The encoder already refuses to write that bit on the lettered models, where `ModelNeedsVariantByte` is true, because there the bit is part of the model letter. So the two directions disagree. A lettered device whose base uses the set value of the bit decodes as "doubler on" while the encoder never writes it back. I want one predicate, `HasDoubler`, that is false for the lettered models and for model 7. Both sides should use it, so a decoded record never claims a doubler the model lacks.

The bigger problem is in `EncodeRecord`. The input-type loop, the per-channel function/output loop and the range loop all run over `ChannelCount`, so channel B is always queued. The only exceptions are narrow. The offset of channel 1 is skipped when `HasTrips`, because address 8 is the trip delay. The input-range part of channel 1 is skipped through `tripsShadowChannel1`, which is `HasTrips && ModelByte == 0`. Every other single-channel model, model byte 1, 8 and 9, gets channel B's input type, output, range and offset rewritten from editor defaults. Those bytes belong to nothing the user configured.

I'd rather name the real property than extend the trip special case. `IsSingleChannel` covers model bytes 0, 1, 8 and 9. `UsesChannelB(id, doubler)` is true on two-channel models, or on a single-channel model whose doubler is on. With that, the input-type, function/output and range loops stop at channel A unless channel B is in use. The range loop's condition for writing channel B's input range becomes "channel B is the model's own" instead of the trip test, and the same goes for channel B's offset. The trip model is still covered, because model 0 is single-channel. That makes `tripsShadowChannel1` redundant, so I drop it. When the doubler is on, the loops do reach channel B, and its input type and output side are written. Its input range and offset stay whatever the device holds. The doubler bit itself is now guarded by `HasDoubler` in the encoder too, which keeps the existing rule for lettered models.

Some edge cases. The over-range byte packs both channels into one address, so it is still written as one byte. The frequency model is not in the single-channel set, so its `freqDecimals`, taken over both channels' range ends, is unaffected. `tripBase` still picks the single-trip base for model 0, and trip handling itself is untouched. On a two-channel model that has trips, channel B's offset is still skipped for the trip delay, as before.

Other places need to agree. The header gets the three declarations with comments naming the models. The JSON record dump should list channel B only when `UsesChannelB` is true. When the doubler is on, it should show channel B's input as the doubler entry and omit channel B's input fields, offset, wires and CJC, since those are channel A's. The editor should likewise show nothing in channel B's input, output and range widgets when the doubler is off, rather than a stale input name. The existing editor test expecting "Tc J" has to change to empty fields.

Tests should pin down several things. Encoding a single-channel record with the doubler off must queue nothing at channel B's input-type, function/output, range or offset addresses. With the doubler on, channel B's output bytes must be queued, but not its input range or offset. Decoding a lettered-model record with the letter bit set must give `doubler == false`. A two-channel model must still write both channels exactly as before.